Rewriting a file's tag through replacement makes the new file private and then always chmods it back to the original permissions. That extra step is usually unnecessary. The new file should start with the original's permissions, and every mode bit should still survive, including any bit the process umask would strip.

Today replaceFile calls createTemp, which opens the O_TMPFILE with 0600. After the ownership step, replaceFile always calls fchmod with the original's st_mode & 07777. I want to pass original.st_mode & 0777 into createTemp so the kernel creates the file with those bits, minus the umask. Then fchmod runs only when created.st_mode & 07777 differs from the original. That comparison is what keeps things correct. With a umask of 022, an original of 0666 or 0664 comes out as 0644, so the chmod must still run. Setuid, setgid and sticky bits never reach open, so they also force the chmod. I need to check that `created` is taken after the fchown, since fchown can clear bits. I also need to check what mode the named fallback in createTemp uses. If it stays private, the comparison simply triggers the chmod.

The test should set umask 022 and cycle through 0640, which passes the umask untouched, and 0666 and 0664, which lose bits to it. Each case rewrites the title and then expects the exact st_mode & 07777 back. It should restore the old umask at the end.